Inserting into a list control with the sort-ascending style gets slow as the list grows. Every insert walks the rows from the top, comparing case-folded first-column text until it finds one that sorts after the new text. Filling a sorted list row by row therefore costs time proportional to the square of the row count. Sorted inserts should be fast while the rows are already in first-column order. They must still land exactly where the current rule puts them: before the first row whose folded text compares greater, with ties kept in insertion order. That must hold even after renames or sorts by other keys.

Today `InsertItem` handles `LVS_SORTASCENDING` with one strategy. It starts at the end, runs `m_rows.ForEach` over every row, takes that row's first text (or an empty string if it has none), and stops at the first row where `CompareFolded(other, text) > 0`. That rule is the contract: equal texts go after existing equals, so ties keep insertion order. The cost is the problem. Each insert is linear, so n sorted inserts are quadratic, even though the rows are nearly always already ordered by folded first text.

When the rows really are in non-decreasing folded order, "first row that compares greater" is an upper bound, and halving finds it in logarithmic time with the same answer. But the control cannot assume order. `SortItems` takes an arbitrary comparator over item data. `SetItemText` can rename column 0. `AppendItem` and `ReplaceAllRows` put rows wherever the caller says. An unsorted-style insert goes at a caller-chosen index. `InsertColumn` at index 0 shifts every row's texts right, so the first column becomes a different set of strings. If the rows are out of order, the scan rule and a binary search can disagree, and the existing behaviour has to win.

So I'll keep a cached flag, `m_inTextOrder`, meaning "known to be in folded order". Anything that might break order clears it conservatively: append, replace-all, sort, a column-0 text change, inserting a column at index 0, and an insert made without the sort style. `DeleteAllItems` sets it to true, since an empty list is trivially ordered. A sorted insert that uses the binary search places the row at the upper bound, which preserves order, so the flag can stay set. When the flag is clear, a helper `RowsInTextOrder` does one linear pass comparing neighbours. If the rows turn out to be ordered, it sets the flag again so later inserts halve. Otherwise `InsertItem` falls back to the old scan. I prefer this to re-sorting rows on the fly. Re-sorting would change row positions the caller relies on after a custom sort or rename, and the scan rule is defined over whatever order exists now. I'll also pull the "first text or empty" logic into a small `FirstText` helper, because the scan, the binary search and the order check all need it.

Some edge cases. Rows with no texts compare as the empty string, consistent with the old code. Removing individual rows probably cannot break order, but I still need to check the single-item delete path. In the out-of-order case, the check still costs a linear pass per insert on top of the scan, so no asymptotic gain there, and that's acceptable because the result stays exact. The binary search relies on `CompareFolded` being a consistent ordering, which holds for its lexicographic comparison plus length tiebreak.

The header needs the flag, initialised to true since a new control has no rows, and the private `RowsInTextOrder` declaration with a comment on what the flag means.

The test should pin the rule, not the implementation. I'll use a sorted-style page and a seeded random sequence of inserts from a small word set with case variants, empty strings and shared prefixes, so ties and folding matter. Every insert's returned index gets checked against a literal scan over a mirror vector. Periodic `SortItems` by reversed data and random `SetItemText` renames on column 0 break the order now and then. After each of those, the mirror resyncs from the list, exercising both the fallback and the recovery into halving. At the end, the full first column should match the mirror.